When music is fast-forwarded or a song is moved to a new position, the renderer rounds the frames it is asked for up to whole blocks of the synth. The song therefore runs ahead of the frame count the caller asked for, by up to nearly a whole synth block, and playback can end up slightly out of step with the clock. Rendering should produce exactly the requested number of frames. A new song player must still start on the song's first frame.

RenderFrames rounds its count up to a multiple of kMusicSynthFrames before writing. Its comment explains why: the player moves on only at the start of a synth block, so whole blocks kept the player and songFrames in step. The cost is that every call can overshoot the request, and that error reaches the song position. The only moment that alignment really matters is when a new player is created in MoveSongLocked. That is where the new player has to begin on a block boundary. So I will let RenderFrames render exactly what it is asked for. The session will keep a running count, synthFrames, of everything the synth has produced since it was made, and both RenderFrames and RenderResampled will add to it. MoveSongLocked will then render the remainder of the current block before deleting the old player and resetting the synth. The outer modulo makes the remainder zero when the count is already aligned, so no extra block gets rendered.

The new counter follows the synth's life, not the song's, so DropLoadedSong has to zero it alongside songFrames. Those pre-move frames also add to songFrames, and I still need to check that the seek code resets or recounts songFrames afterwards. A test should render a count that is not a multiple of the block size and confirm songFrames rises by exactly that amount. It should also move the song at both an unaligned and an aligned point, and check that the new player's first frame comes out at the start of a synth block.